The enemy part update code for area 1 stores behaviour state in generic scratch fields on EnemyPart: work0 through work3 and value0 through value3. Each part type gives these fields a different meaning. One gun keeps a shot counter in work0, the twin gun keeps its mode in work3 and its sweep offset in value0, and the legs keep a segment index in work1 and a foot length in value3. Readers have to work out what each slot holds, and other enemy files reuse the same slots for unrelated things.

I want every such use to read under a name that says what it holds. Behaviour must stay identical, frame for frame.

Right now each update function in this file reads and writes raw scratch fields. UpdateArea1Type11GunPart counts a firing sequence in part.work0. It starts the count at 1 when the fire checks pass, fires at 8, and resets after it passes 16. UpdateArea1Type20TwinGunPart copies part.frame into part.work3 as the mode. Mode 1 means sweeping, and it then eases part.value0 toward -64 to swing the barrel across the aim. The beam cannon uses work3 as a "beam is burning" flag and work2 as a slow-aim countdown. The melee arm counts strike frames in work1. The leg and limb parts put the segment index in work1, the foot length in value3, the foot's resting ground Y in work0, and the falling foot's Y in value1. None of this shows at the point of use, so the comments carry the meaning.

The underlying need is readability and consistency across files. Several other enemy files use the same fields with their own meanings: a heavy gun cooldown, a weapon turn on the owner, a cluster trigger copy. I want one shared header of named accessors that every standard enemy file includes. Each accessor returns a reference to the underlying field, so `DroneGunCount(part) += 1` and assignment still work unchanged. I prefer that to adding new members to EnemyPart, because it keeps the struct layout and leaves code that touches the raw fields working. I also prefer it to local constexpr aliases or per-file lambdas, because the beam accessors (BeamBurning, BeamSlowAimFrames) are shared with another file's beam gun. Naming them once keeps both places in agreement.

The twin gun's sweep gets one twist. I bind it to a local `double& sweep` near the top of the active path and use that local throughout. That works only if TwinGunSweep returns a reference to a double field. value0 is compared against -64 and passed to ApproachDouble, so it is probably a double. I need to confirm the accessor's return type matches, or the reference won't bind. The leg falling code depends on types in the same way. It does `std::min(FallingFootY + aux, static_cast<double>(FootRestY))`, so FootRestY must keep work0's integer type and FallingFootY must keep value1's double type. The accessors have to mirror the exact field types, or arithmetic and truncation could shift slightly.

A few edge cases need care. FootLength is shared between the leg segment, the type 06 limb and the type 07 limb. All three use value3, so one accessor fits all of them. Reusing an accessor across part types is fine only where the slot is truly the same one. I should check that no single part type now reads the same field through two different names, for example FootRestY and DroneGunCount both mapping to work0 on one part. Each name means something only within its part type.

Beyond this file, the header itself has to exist with every accessor used here. Those are DroneGunCount, TwinGunMode, TwinGunSweep, BeamBurning, BeamSlowAimFrames, ArmStrikeFrames, LegSegment, FootLength, FootRestY and FallingFootY. The sibling files get the same treatment. The AimedGun flag countInWork0 gets renamed to countBesideTrigger, and every spec that sets it needs updating too.

This is a pure rename, so a test should pin down behaviour, not structure. I'd run each affected part type for a fixed number of frames from a fixed seed and compare the part state and spawned bullets before and after. The key moments are the drone gun's bullet on count 8, the twin gun's sweep ending at -64 and resetting the trigger, the beam cannon's burning flag toggling, and the limb foot falling to its rest Y. Identical traces show the accessors map to the same fields.